The firmware download's progress bar is opened with just one caption string. Its step and close calls don't say which bar they belong to, so the UI can't give the firmware download its own progress box. The progress box should be identified by name and carry separate display text. That way the factory UI can show the firmware's dedicated box.

Today FirmwareDownload::download_command calls progress_open with kFirmwareProgressText and the line count. progress_step and progress_close take no arguments. The UI has nothing to key on, so it probably can only show one generic bar. I want every progress call to name its box, kFirmwareProgressBox, and progress_open to also take the text separately. Then the Qt UI can build a specific box through a factory registered for that name when the factory dialogs are set up. A single global bar type is the other option, but it wouldn't let factory tools supply their own widgets.

Every progress_close path has to pass the name: the failed resume, the inaccessible copy, and the normal end after the transfer. So does the per-line step callback. In this test file, SteppingUi's override of progress_step must take the resource name and forward it. The good-download test should check that the open carries kFirmwareProgressBox as its caption and kFirmwareProgressText as its text. The line count (6), six steps and one close stay the same.